The fake modem's dial command connects even when a repeater on the path is not a unit of the radio network. Only the destination is checked. Any unreachable repeater should give NO CARRIER. Units also need their own remote access password prompt instead of a fixed "Password:", so tests can mimic real units that word it differently.

Today Dial::start parses the path and returns Error if the modem is already in session or the path is missing or empty. It then takes the last address with kRs485Bit masked off and looks it up with network.remote. It gives NoCarrier only when that one lookup fails. The intermediate hops are never consulted, so a dial like "ATD3,4,12" connects even though unit 4 does not exist. The password step always says the literal "Password:".

I'll loop over every element except the last and return NoCarrier as soon as one is not a remote. I look these up as given, without masking the bit, so this probably needs a second look if repeaters can carry it. A single-element path skips the loop. For the prompt, I'll give FakeUnit a remoteAccessPrompt string defaulting to "Password:", so existing behaviour holds, and pass it to say(). The header comment must describe both points. Tests should add repeaters 3 and 5, dial through a missing 4, and check a custom prompt still connects.